The grid's pixel tests check colours one point at a time. A test like TheCurrentCellHasAFrame is a run of separate EXPECT_EQ calls against system colours. When a pixel is wrong, the failure names one colour value and gives little sense of the pattern. The same checks are repeated by hand across the input, header, checkbox and scroll tests. The frame test should state its expected sample pattern in one compact, readable assertion.

Today TheCurrentCellHasAFrame clicks cell (2, 2) and probes five client points. Three of them, (140, 50), (207, 50) and (170, 40), should be the window-text frame. (142, 50) inside the cell and (170, 65) in the cell below should be the window colour. Each is its own EXPECT_EQ on a raw COLORREF, so a failure prints two colour numbers rather than showing which sample broke the expected frame shape. The header, checkbox and scrollbar tests repeat the same style, and the checkbox test has a hand-written ink-counting loop.

I'll lean on a shared Colours helper in the test fixture. It maps each sampled point through a legend of COLORREF to letter and returns a string, so the whole expectation reads as "kkkww" with k for window text and w for window. The failure message then shows the full observed pattern at once. A colour that is not in the legend presumably needs some visible placeholder, which is worth checking in the helper. The comment moves to describe the pattern in words, and the points and expected colours stay exactly as they are.